When the access point rejects one invoice in a batch, the answer written to the ERROR folder next to that invoice should be exactly what the access point returned, byte for byte. That holds for an HTTP error status, for a 200 whose body carries an error statusCode, and for a 5xx. The rest of the batch should still be sent. Operators read that file to fix the invoice, so it must not be reformatted, re-encoded or trimmed.

The batch sender moves a rejected invoice into ERROR and writes a .json beside it with the access point's answer. In the case with CRLF, Slovak diacritics and a numeric statusCode, I need to confirm the current code stores the body untouched and does not pretty-print it, normalize line endings or transcode it. The same goes for the case where the HTTP status is 200 but the JSON carries "400" as a string, and for a 502 with a 500 inside. In every case the sidecar file should hold exactly the response body. I prefer verbatim storage over writing a normalized or summarized message, because the access point's text is the diagnostic and any rewriting loses detail. If the writer currently rebuilds the JSON, I change it to dump the raw body.

The test pins this down in a loop over the three cases. Each iteration clears SENT and ERROR and makes only the first send call fail, so that FA 8 still goes through. It checks several things. SendInvoices returns 1. ERROR holds exactly "FA 7.XML" and "FA 7.json", so the uppercase extension is kept and the json name is derived from the stem. The json content equals the body and the XML is unchanged. SENT has one entry starting with "250301_87654321_FA8 (", and INBOX is empty. The answers are cleared at the end of each iteration so they do not leak into the next one.